The test helpers that synthesize input files use a "Spec" naming for their description structs: one struct describes a FLIC file to build, another describes a media clip to make. Those names read as if they were specifications of a file format, or of expected behaviour, when they are really instructions for building test inputs. That is confusing beside the code that actually parses the formats. Rename these helper structs, and the parameters and variables that hold them, so the name says they are recipes for producing a test file. Test behaviour and the bytes produced must stay exactly the same.

Today, `FlicSpec` holds the header fields (magic, width, height, depth, speed, frame_time, frames_override) and a list of `Frame`s. `BuildFlic` takes one as `spec` and writes a 128-byte header followed by frame and chunk data. The media test header has a matching `ClipSpec`, which is consumed by `PatternSound` and `MakeClip`. "Spec" suggests a statement of the format or of what the reader must accept. These structs are really build instructions, and some of them deliberately describe broken files through the size, count and frames overrides. So I'm renaming them to `FlicRecipe` and `ClipRecipe`, and the `spec` parameters become `recipe`.

This is purely mechanical. Every field keeps its name, default and offset, so `BuildFlic` still writes magic at bytes 4–5, the frame count at 6–7, width, height and depth at 8–12, speed at 16, frame_time at 26, and 128 at 80. A typedef that keeps the old name would also avoid breaking callers, but it would leave both names in circulation, and the point is to have only one. I'm changing the name outright instead.

Other code has to move with it. The FLIC test file has a using-declaration, the `spec` locals in the timing, name-lookup and chunk tests, the `OneFrame` and `WithHeader` helpers, and the `DamageCase` member, which becomes `recipe`. The media reader test has its using-declaration, the `ClipCase` member, `ClipPath`, and the assertions that compare against width, frames, rates and sound parameters. I'll also grep for any remaining `FlicSpec`, `ClipSpec` or `.spec` uses in other tests. No new test is needed: if the existing suites compile and pass unchanged, that shows the generated bytes and the expectations did not shift.